Some source lines are laid out differently from what the project's formatter produces. In this file, the condition that drops a three-byte mark in `quote_service_text` runs past the column limit. The code should match the formatter's output so that format checks pass and later changes do not carry unrelated layout noise.

In `quote_service_text`, the branch that skips a three-byte mark tests `byte == 0xE2`, checks that two more bytes remain, and calls `is_dropped_mark` on the next two bytes, with the call alone on one continuation line. That line is wider than the column limit the other sources seem to follow. Several other files have the same problem: long statements left unwrapped, and short function bodies split across lines where the formatter would join them. So this looks like a tree-wide pass to bring everything in line with one configuration, probably the project's formatter settings.

The only change here is to break the `is_dropped_mark` call after its first argument and align the second argument under the first. The condition, its order, the `at + 2 < text.size()` bound and the `at += 2` skip stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for the text cleaning and a clean run of the format check are enough to confirm it.